The POSIX and Windows versions of ReadFileBounded each carry an identical copy of the size-limit check and the buffer allocation that turns bad_alloc into an out-of-memory error. Keep one shared copy so the two platforms cannot drift apart on how they refuse or size a read.

Today both platform readers take the file size into result.size. They return kTooLarge when it exceeds max_bytes, and otherwise resize bytes inside a try that maps std::bad_alloc to kNoMemory. The two blocks match, and each file includes <new> only for that catch. I'm moving this into one function in the shared file-read source, declared in its header for the platform readers. It takes the result, the limit and the buffer, sets the error and returns false on refusal. Each caller then simply returns its result when that function fails. This keeps the early return and its filled-in size in each platform file, which reads more plainly than a helper that builds the whole ReadResult.

The comparison stays strictly greater than, so a file of exactly max_bytes is still read. The <new> include moves to the shared file with the catch. A test should pin down three cases: size above the limit gives kTooLarge with the size kept, size equal to the limit succeeds, and a zero-byte file succeeds with an empty buffer.